Effect settings whose extra information contains a quote, a backslash or a control character produce broken JSON when passed to the engine. A Windows background path like C:\bg, or a key with a quote in it, yields text that a standard JSON parser rejects or misreads. Keys and values should always come out as valid JSON that parses back to exactly the original strings, while array values stay arrays.

Right now extraInfoToJson pastes each key and each non-array value between double quotes with no escaping. Any quote ends the string early. A backslash starts a bogus escape. A raw newline or tab is illegal inside a JSON string. The engine reads this text with a standard JSON parser, so a path such as "C:\bg \"x\"\p.png" or a tab in a value breaks the whole object. I'll add a small helper in an anonymous namespace that writes a quoted JSON string. It escapes quote and backslash, uses \n, \r and \t for those three, and writes other bytes below 0x20 as \u00XX. Bytes at or above 0x20, including UTF-8 multibyte sequences, pass through unchanged, so Chinese text survives. The key goes through the helper too. The rule that a value starting with "[" goes in verbatim stays as it is, so arrays still arrive as arrays.

The existing expectations in the test should keep holding byte for byte, because plain text is unchanged. I'll add a case whose keys and values hold quotes, backslashes, a tab, a newline and \x01, plus an array value. The test parses the output with QJsonDocument, checks that there is no parse error and that there are three members, and checks that each string round-trips exactly and that the array has two elements. The test's FakeEngine include also needs its path updated to ../support/.